When the ability correlations chosen under "More criteria..." cannot fit the test battery, computing should not produce a report. It should instead warn the user to correct them with "More criteria..." and keep the worksheet open, so no meaningless results reach the results window.

Today RunAndShowResults takes the stored matrix of order k, and optionally the matrix the user gave when the stored one is its repair, then runs and shows the results. The criteria the user picks under "More criteria..." can be impossible for the battery, for example 0.95, 0.95, 0.2 for three tests. Nothing separates that failure from a good run. I want simulation::Calculate to return an outcome, from calculation/outcome.h, that is either a completed result or a refusal. RunAndShowResults then has two branches. A refusal becomes a warning and the worksheet stays visible. A completed outcome goes to a new ShowReport, which appends the report to the results window, takes the worksheet's place and keeps the run for a profile. Keeping the report writing in its own member keeps the refusal path from touching the results window.

The test should pin down several things. An unfit criteria choice gives a third message with the title "Warning". Its text starts with "These ability correlations do not fit the battery" and ends with ". Correct them with \"More criteria...\".". The results window stays at zero lines and the worksheet stays visible. The earlier refusal of a wrong count of criteria should keep its own message.